A channel made by `unbounded_polled` assumes its receiver only ever waits with a time limit. If that receiver instead blocks in `receive` with no time limit, a `send_deferrable` below the backlog threshold does not wake it. The value then sits in the queue until a plain send arrives or the threshold is reached, and that may never happen. Receivers that poll while work flows and block indefinitely when idle should be woken by any value, deferrable or not, while they are blocked without a limit. Stalling such a receiver is a hang.

Today `append` computes a threshold. For a deferrable send it is `deferred_wake_threshold`, and for everything else it is 0. The send notifies, by taking `receiver_waiting`, only when the threshold is 0 or the queue has reached it. That flag is set both by `receive`, which loops on `ready.wait(lock)` with no timeout, and presumably by the timed receives. So the channel cannot tell a receiver that will come back on its own from one that will never come back. The comment on `unbounded_polled` admits this and simply forbids unbounded waits. That rule is hard to keep in a consumer that wants to poll while busy and sleep indefinitely when idle.

The cause is a missing bit of state: which kind of wait the receiver is in. I considered two simpler fixes. One is to make `receive` time out internally and loop. That turns an idle receiver into a periodic waker and adds system calls, which is exactly what the deferral exists to avoid. The other is to drop deferral whenever a receiver waits at all. That defeats the timed case the threshold is for. I prefer a second flag in `Core`, `receiver_waiting_for_ever`, set under the mutex next to `receiver_waiting` inside the `receive` loop and cleared beside it after the loop. In `append`, a deferrable send uses the threshold only when that flag is clear, and otherwise behaves like `send`. Both flags are read and written under `queue->mutex`, so a sender sees a consistent pair.

On edge cases: `receive` sets the flag inside the while loop, so if the queue already has items it never sets it, and it clears it unconditionally on the way out, including on disconnect. A value sent before the receiver blocks is seen by the loop condition, so nothing is lost. A sender's notification clears `receiver_waiting` through `std::exchange`, but `receiver_waiting_for_ever` stays set until the receiver itself wakes. A second deferrable send in the meantime computes threshold 0 but finds `receiver_waiting` false, so a burst still makes one wake-up. On channels from `unbounded`, the threshold is 0 anyway, so nothing changes for them. The timed receive paths should keep leaving the new flag false, and I still need to check that none of them sets it.

The comments must change along with the behaviour. The `Core` field description, the `send_deferrable` doc and the `unbounded_polled` doc should all say that a receiver blocked without a limit is woken by any value. They should stop calling unbounded waits unsupported.

A test should use a large threshold, for example 1000. It starts a thread blocked in `receive`, pauses briefly so it is likely blocked, then calls `send_deferrable` once and asserts that the value arrives within a generous timeout and equals what was sent. If the receiver had not yet blocked, it still finds the value, so the test is not flaky in that direction. On failure, the test should release the waiter with a plain send so the join does not hang.